Several screenshot watcher tests need the watcher's queue to stay busy for a while. Today they get this by running a background thread that keeps appending to a file until the test stops it. That adds a thread and shared state to the tests and makes the hold depend on write and sleep timing. It also lets the hold end early if the thread's iteration cap runs out. I want these tests to hold the queue with ordinary watcher behaviour, without any helper thread, and their expectations to match what the held file then does.

Right now the tests use a small `Grower` struct built on `std::thread` and an `std::atomic<bool>`. Its thread appends 100 bytes to "Screenshot held.png" every 100 ms, for at most 90 rounds, and stops when `stop()` is called or the struct is destroyed. Because the file keeps changing, the watcher never finishes settling it, and the files saved after it wait behind it. Each test then calls `grower.stop()`, and two of them wait for everything to settle, the held file included. A second test file does the same thing with an inline thread.

The weak spot is that the hold depends on a race between the writer thread and the watcher's settling checks. It only lasts while the thread keeps running and gaps between writes stay short. The 90-round cap also puts a ceiling on it, whatever the test is doing at that moment. I would rather rely on a behaviour the watcher already has. Once the settling of a file has begun, removing that file makes the watcher spend ten seconds on it before giving up. That holds the queue for a fixed time, with no thread and nothing to stop.

So I'll add a helper that takes a folder and writes "Screenshot held.png" into it. It waits up to 8 seconds for the log line "watcher: new file Screenshot held.png", which marks the point where settling has begun. It then removes the file and returns its path. If the log line never appears it returns an empty string, and every caller checks `!held.isEmpty()`. The log is only read from a mark taken at the start of the call, so output from earlier tests can't satisfy the wait. In the other test file the same pattern is written inline and the removal is checked there. That file's expectations change too: it now waits for the kept files to empty out, and after relaunch it expects no memos at all.

This changes what the held file does, so the expectations must change with it. The held file vanishes, so it is dropped instead of settled. In the ordering test, seven files are still seen, but only the six saved after the held one settle. The comparison between told and settled times now skips `seen.files[0]`, and the wait grows to 30 seconds to cover the ten-second hold. In the dropped-files test only `after` settles, and `held` joins `linked` and `gone` in the dropped set, which now has three entries. The wait for `after` grows to 40 seconds.

The old-folder test held its queue by growing "too late" itself. Now it holds the queue first and writes "too late" as a plain file. That file is seen, then the clock moves past the 601-second mark, and it is settled only after the time has run out. Both files end up dropped, held first and then late, and the wait for the fallback watcher to go away rises from 8 to 20 seconds. The log message about the watch on the old folder stopping stays the same.

The tests should pin down a few things. Nothing settles while the queue is held. Each settled file keeps the time at which it was first told. The held file shows up among the dropped files rather than the settled ones. Since nothing spawns a thread any more, the `<atomic>` and `<thread>` includes can go, although this file probably still needs `<thread>` for other uses, so I'll check that before removing it.